When a photo's Exif block is replaced and its segment grows or shrinks, a multi-picture (MPF) index in the file keeps stating the old size of the main image. Readers that rely on that index then see wrong offsets or sizes. Splicing Exif should keep the MPF index consistent with the rewritten file.

Right now `spliced` asks `planExifSplice` to plan the Exif replacement from `photo.head` and `photo.segments`. If that succeeds, it marks the plan as Planned and leaves every other byte alone. An MPF index records the main image's own size, and a larger or smaller Exif segment changes that size. So the index goes stale. I don't want to teach `planExifSplice` about MPF, because it should stay about Exif. Instead, after it plans its splices, I'll ask a previews helper, `mainImageSizeSplice`, whether the photo carries an MPF index. It gets the already-planned splices so it can work out the new size, and it returns an optional extra splice that rewrites the size field.

When there is no index, the result is nothing and the plan is unchanged. The splice list probably has to stay ordered by offset. The new splice may sit before or after the Exif splice, so I'll re-sort with `sortByOffset` after appending it. Tests should cover several cases. With a grown Exif segment, the MPF main-image size should change by the same delta. A file without MPF should yield exactly the same splices as before. When the Exif size is unchanged, the stored value should come out the same.